Two things go wrong with the script panel. A script list that is good by hand fails in use. Blanks around a path are kept, so the script fails with "No such file or directory". A folder in the list "runs" and "finishes" with no error. The first change to a py.cfg that is a link replaces the link with a plain file. The program's end also waits for a script that will not stop, so a logout's kill can come first and the settings are lost. I want paths trimmed, folders refused, linked lists kept, and the settings saved before any script is stopped, with the end finishing quickly.

The panel reads py.cfg line by line and keeps each line as a path. Leading spaces and trailing blanks survive, and that includes the tab and carriage return a Windows editor leaves. The script then fails to open. Nothing checks that a line names a file, so a folder is handed to the interpreter. It prints "is running..." and "is finished..." as if all went well. When the list is saved, the panel writes py.cfg itself. If py.cfg is a symlink to a list kept elsewhere, the link is replaced by a regular file and the shared list no longer gets the change.

For the list, I want the loader to trim blanks around a path. A line that names a folder should be skipped with a note in the output. The note says "line N was skipped: <path> is a folder, no script file". It marks the old list to be kept as py.cfg.bak, the same way the existing note for a line that holds no script path does. Adding a script through the file dialog should refuse a folder with "This is no script file: <path> is a folder" and leave the list alone. Saving must write through the link to its target, so py.cfg stays a symlink. The backup should hold the original bytes, blanks and folder line included.

The end is the harder part. The console's destructor asks for a stop, waits 1500 ms, then does it a second time, and after that waits again for the names to be cleared. A script can catch the KeyboardInterrupt and then sit in a C call that holds the interpreter. The waits do nothing useful while that call runs, and clearing the names probably has to wait for the interpreter as well. A session logout sends a kill after its own grace period, which may come before the program is done. The order matters too. If the settings are written only after the script has had its seconds, a kill in between loses the panel positions.

A longer stop loop does not fix this. Neither does skipping the stop entirely, because a well-behaved script should still get its KeyboardInterrupt. The program's end should save the settings first and then give the job one fixed budget for a stop and then a hard stop. A job still running after that is abandoned: it keeps its thread but loses the camera channel and the link, and nobody waits for it again. The destructor should only clear names and wait when nothing runs any more.

Edge cases follow from this. The abandoned script must still be able to finish its C call. When it does, the interpreter should go idle and serve the next console. The Exit command and the termination signal have to take the same path, since a logout arrives as the signal and asks nobody the exit question.

The tests should pin both behaviours. The list test builds the link with padded blanks and a folder line. It checks the trimmed entry and the skip note, runs the script, tries adding a folder and then a real script, and checks the link, its target and the backup. The end test runs once for Exit and once for the signal. Its script, once stopped, copies Corvel.ini and then sleeps eight seconds in libc while holding the interpreter. The test moves a panel first, then ends the program. It requires the end to take under six seconds and Corvel.ini to hold the panel's place. The copy must exist and also hold the place, which proves the settings were written before the stop reached the script. Last, the host must become idle again.